Batch replacing in an .rtf file does not reliably keep the file as formatted RTF. A run like "-c -f word -r слово" on a document with pictures, fields, tables, footnotes and a font table should save an RTF file whose text shows the replacement and whose other content survives intact. Today RTF output can be unavailable for a document, so such a run may fail or lose formatting. That makes the batch tool unsafe to point at rich-text files.

Right now the document codec only learns about an edit after the fact, through textReplaced(pos, removed, inserted). The document has already changed its own text by then, so an RTF codec cannot refuse an edit it cannot represent, and it cannot widen one that cuts into something structural. The only way out is at save time, which is why encode can return SaveStatus::RtfNotAvailable. I want the codec to make the edit in its own source state instead. It returns the edit as actually made, possibly covering more than was asked, or nothing when it cannot be made. editedText then supplies the replacement text when the edit it made differs from the request. The default codec just echoes the edit and returns an empty string, so plain text behaves as before. Once that holds, RtfNotAvailable has no reason to exist. The document's replace path probably has to call edit and follow its answer. Any CLI reporting that mentions RtfNotAvailable needs a look too.

The test should go through the real command line on an RTF sample that contains all the risky constructs. It should check three things: the reloaded document is still rich text, its text equals the original text with "word" replaced, and the saved bytes keep the same number of \pict, \field, \trowd, \footnote and \fonttbl occurrences. The Cyrillic replacement also exercises non-ASCII output through RTF encoding.